The save state can describe combinations that make no sense, such as having no known saved segments while still claiming to match them. It should express only real cases: known saved segments with a match flag, or a file that may be damaged. Every edit test must keep checking the saved flag.

Today the save state is a plain record: optional saved segments beside a `matchesSaved` bool. The removal test reads `removed.saveState.matchesSaved` and `undone.saveState.matchesSaved` directly. Nothing ties the bool to the optional, so a state with no saved segments can still say it matches. I plan to turn the save state into alternatives. One holds the saved segments and the flag. The other marks a possibly damaged file and carries nothing. The flag is then no longer a top-level field, so every reader goes through one query function, `matchesSavedOf`, instead of picking at members. For the damaged-file case I expect that query to report false. The split test keeps a split on such a file in that same state, which is probably consistent with this.

In this test only the two reads change to `matchesSavedOf`. The assertions stay the same: after removing between the cursors the state is unsaved, and undo makes it saved again. The gap-truncation, split, expansion and history tests need the same rewrite. The history test's deliberately stale flag now has to be built as saved segments with false. I still need to check that every non-test reader of the old field is moved over too.